Converter and IntConverter nodes apply their two formulas the wrong way around. Device descriptions name each formula by its direction relative to the register. FormulaTo maps the feature value (FROM) to the register, and FormulaFrom maps the register value (TO) back to the feature. Today a read evaluates FormulaTo and a write evaluates FormulaFrom. Against real device files this gives wrong feature values and writes wrong register contents. Reads and writes for both float and integer access should follow the naming that device descriptions use, and the tests should reflect that convention.

Right now eval_converter binds the register's current value as TO and then evaluates conv.to, which is FormulaTo. set_float_value_inner and set_int_value_inner bind the incoming value as FROM and evaluate conv.from, which is FormulaFrom. The variable names are already correct for each direction. Reads supply TO and writes supply FROM. Only the choice of formula slot is inverted. So a device file that writes FormulaTo as something like FROM/K and FormulaFrom as TO*K is evaluated backwards.

I considered swapping which XML element fills which slot in the parser. That would keep the evaluator untouched, but the to and from fields would then no longer mean the element they are named after, which is confusing. I'd rather keep the struct mapping literal and have the evaluator pick the right slot in all three places: the read path and both setters. I also want to make the comment on node_data::Converter spell out the direction and which variable each formula sees, and leave a short note at the read site so nobody "fixes" it back.

The tests need their formulas swapped to match the new convention, and their expectations should stay the same. Conv reads register 5 through TO*K with K=4 and should still give 20.0. The write path should divide by K. ConstConv, with a constant Value of 3, should read through TO+1. The VariableBindingOrder case, where the built-in TO binding wins over a pVariable named TO, moves its TO reference into FormulaFrom so it still exercises the read path. I'll rename the converter test so its name states the direction it pins down. Other fixtures that use converters probably need the same swap, and that still needs a look.